When a reply arrives, the client's ExchangeEnded handler often stalls on a cache miss for the data it touches first. Clients want a way to name that data with an exchange so it can be warmed while the receive is in the kernel, which cuts per-exchange latency.

Today an Exchange carries the request, replyMax, read and deadline, and Load copies them into the Connection place. Receive then reads into the shared received_ buffer and ends the exchange, and the client's ExchangeEnded runs cold on whatever it looks at first. Nothing lets the client tell the pool what that is. I will add an optional const void* hint to Exchange, defaulting to null so current callers are unchanged. I will also add a hint member to Connection, set in Load. Receive issues __builtin_prefetch on it before the recv, so the fetch overlaps the system call. A prefetch does not fault on a bad address, so a stale hint costs only a wasted load. Still, a null check keeps the common case free.

In the same pass I am cutting per-exchange kernel calls. A place keeps its watch across exchanges: Begin does a Rewatch on an existing watch instead of a fresh Watch. This means the destructor needs a new ReleaseWatches to free the parked watches once no place is busy, after CancelTimers. ArmStep also gets simpler. The exchange deadline caps stepDeadline, and the timer is cancelled and re-armed only when its due time is later than stepDeadline. Tests should pin down three things: a null hint behaves as before, a reused place still gets OnReady for its new socket, and destroying the pool releases every watch.